Every controller that hands a callback or a delegate to something longer-lived repeats the same boilerplate: cast `shared_from_this()` down to its own type, wrap it in a weak pointer, and lock it inside the lambda before calling one member. In the upload image picker this appears for the Done button, the image picker's delegate and the upload completion. It is noisy, easy to get subtly wrong, and hides what each callback actually does. I want these call sites to say plainly "call this member if I am still alive", with exactly the same behaviour as today.

In `viewDidLoad`, the Done bar button's handler captures a `std::weak_ptr<VLUploadImagePickerViewController>` built from a `std::static_pointer_cast` of `shared_from_this()`, then locks it and calls `btnDoneOnClick`. `openImagePickerWithSourceType` passes the picker a downcast pointer made the same way. `btnDoneOnClick` gives `VLQNCloudManager::updatedImage` a lambda that captures the same kind of weak pointer, posts `kNotificationImagePickerDidUpload` with the address, and then locks and calls `popIfOnTop`. Each weak-pointer spelling has the controller naming its own type twice, and the same pattern recurs across the base view controller, the profile screens, the cells and `NavigationController`.

I'm adding a small foundation header, BindWeak.h. It provides `weakFrom(*this)`, which returns a weak pointer of the object's own type, and `bindWeak(*this, &Class::member, args...)`, which returns a callable that locks and forwards to the member. It does nothing once the object is gone. I prefer this to a per-class helper or a macro because it is typed, works for any class that derives from the shared base, and lets bound arguments and call arguments flow straight through. The cell's `pictureLoaded` shows that last case.

The upload completion needs care. The notification must still be posted even if the controller has been destroyed, because other screens listen for it. So I keep the lambda and only replace the guarded `popIfOnTop` call with a bound weak call, rather than binding the whole callback. The Done button handler just ignores the `BarButtonItem&` and invokes the bound `btnDoneOnClick`. The delegate passed to the picker becomes `weakFrom(*this)`. That probably fits the setter, but I still need to check what `setDelegate` accepts and how it stores it. Tests should cover three things: a Done tap after the controller is released does nothing; an upload that completes after release still posts the notification with the address and does not pop; and with the controller alive, both paths behave as before.